Today every task that update() returns goes into one flat variant, and the task runner has to special-case the CSV file picker. It calls back into the window so the picker runs on the GUI thread, and run_task_body carries a dead branch that answers the picker with an empty result. Where a task runs is a convention, not something the type enforces. Where a task must run should be part of its type. The GUI shell should run GUI-thread work itself, and the runner should only ever be handed worker tasks. The update tests must keep checking which task comes back and what it carries.

At present BackgroundTask wraps one flat std::variant of PickCsvFile, RunAnalysis, ProjectScenario, LoadConfig and SaveConfig. TaskRunner::start receives any of them. It first checks holds_alternative for PickCsvFile and hands that case to a pick_file callback, so the runner depends on the file dialog. run_task_body visits all five and returns CsvPicked with nullopt for the picker, a branch that only exists because the type allows it.

The cause is that thread affinity is not in the type. I am splitting the variant into two groups: GuiThreadTask, holding only PickCsvFile, and WorkerTask, holding the four context-bearing tasks. BackgroundTask::value becomes a variant of those two groups. A simpler option is to keep the flat variant and add a runs_on_gui_thread() predicate. That keeps the same runtime check and the same dead branch, so I reject it. The two-level form lets run_task_body and TaskRunner::start take WorkerTask directly, which makes the picker branch impossible to write rather than merely unused. I keep the implicit templated constructor so update() can still return a bare PickCsvFile or RunAnalysis. I make it two constrained overloads, one per group, each wrapping its argument in the right group first. No type belongs to both groups, so the overloads never compete.

Other code has to follow. MainWindow::dispatch visits the outer variant with Overloaded: GuiThreadTask goes to a new run_here, which opens pick_csv_file, and WorkerTask goes to runner_.start. TaskRunner loses its PickFile parameter and member. run_task_body drops the picker arm and visits the WorkerTask directly. The shell files are moving from gui/qt to shell, so their includes change with them. Anything else that reads task->value as the flat variant probably breaks to compile, and that still needs a look.

The update tests are in this file, and they break because holds_alternative and get_if on browse->value no longer reach the inner alternatives. I don't want every assertion to spell out which group a task lives in; that ties the tests to the grouping rather than to what update returns. So I am adding a small helper, task_as<T>, that takes the optional<BackgroundTask>. It returns nullptr for an empty optional. Otherwise it visits the outer variant and, inside a constexpr branch, uses get_if<T> only on the group that actually lists T. A trait, IsAlternative, answers that from the group's parameter pack. The constexpr guard matters: get_if on a variant that does not list T does not compile.

For the edge cases, the helper must give nullptr, not a compile error, when asked for a worker type while the task is the picker, and the reverse. It must also give nullptr when there is no task. The one spot that used std::get on SaveConfig becomes an ASSERT_NE on the pointer before the dereference, so a wrong kind fails cleanly instead of crashing.

The tests should keep pinning down what they already do. Browsing yields the picker. RunAnalysis copies csv_path verbatim, spaces included, and shares app.context. LoadConfig sets config_loading. SaveConfig owns a copy of the config, taken from the loaded value, never the editor text. RunProjection carries the scenario request. None of these assertions need to change beyond how the task is reached.